The C++ sources and tests for repository skill discovery are not laid out consistently. Several lines run past the project's column limit. Long calls, brace initialisers and parameterised test cases are wrapped by hand in differing styles. Access specifiers and include groups are placed differently from file to file. A formatter check, or a plain reformat, would churn these files and bury real changes in review noise. I want these files brought into the formatter's canonical layout, with no change in behaviour, test coverage or message text, so that later edits produce clean, focused reviews.

The discovery test file currently works, but its layout does not match what the formatter produces. The URL built in the parameterised AtOrBelowPath test sits on one overlong line. So do the Bitbucket JSON listing passed to transport.serve and the expected mismatch message. The DirectoryCase initialisers mix styles: some keep name, path and files on one line and push only the expected list down, while others fit entirely. The discover_snapshot_skills call breaks after the opening parenthesis, which the formatter would not choose. Every one of these is pure whitespace.

The cause is simply that the files were written by hand and never run through the formatter with the project's settings. The same drift shows up elsewhere. A protected label is flush left where the formatter wants it indented. An include of the JSON header sits in the gtest group above the standard headers instead of being sorted with them. The RepositoryLocation aggregate in the URL parsing code and the nested json literal describing the fake repositories are packed several fields to a line. So the fix belongs to the whole tree, not this one file.

I will apply the formatter rather than reflow lines by hand. Hand editing would fix today's overlong lines and drift again with the next change. Running the tool makes the layout reproducible, and a CI check can then enforce it. I accept its choices even where they look slightly odd. One example is the byte_order case, which now starts on a fresh line after the opening brace while root_and_nested and path_itself break per field. Another is the root_paths expectation, which packs several strings per line instead of one per line. Fighting the tool with manual exceptions would defeat the point.

The main edge case is keeping the content identical. Raw string literals, such as the JSON bodies handed to the fake transport, must not be altered inside. Long message literals, like the provider mismatch error and the Bitbucket Data Center URL-shape error, must only move to a new line and never be split or reworded. Tests compare those strings exactly, and in the discovery code they are user-facing. The fmt::format calls must keep their format strings and arguments in the same order. Include reordering is the one change with any theoretical risk, because it alters the order of headers. The JSON header is self-contained, though, so moving it among the standard includes should be harmless.

The other files need the same treatment: the curl-backed fetch tests, the Bitbucket Cloud client tests, the GitHub snapshot fetcher and the URL parser. Otherwise the tree stays half-formatted. If the project has no formatter configuration yet, or its settings differ from what these results imply, that needs a look so future runs match. I will not touch logic, test names or parameters while in there, to keep the change reviewable as whitespace only.

No new test is needed, because behaviour does not change. What I must confirm is that the existing suites compile and pass unchanged. That covers the FindsSkillDirectories instantiations, BuildsRecordsWithResourcesAndProvenance, FetchesThroughTheProviderOfTheUrl, the RepositoryFetch fixture and the CloudBadEntries cases. A second formatter run should report nothing left to change.